When the user clicks Graph in the results window, the list of graphs appears. Choosing one is slow: nothing is ready until the choice is made. Only then is the graph module loaded, the first graph prepared and the window built. The results window also repaints its whole report just as the new graph window opens, because the list has just hidden. The graph the user picks should open sooner. The work should be done while they are still choosing from the list, without opening any window early. If the module cannot be loaded, the user should only be told when they actually ask for a graph.

Today ShowGraph does everything on demand. If graphParts_ is empty it calls LoadGraphParts, which tells the user about a failure. If there is no graph_ it calls NewWindow, then draws, places the window beside the results, and shows it. cmdGraph_Click only toggles the list. So all of the cost falls on the moment of choosing, and the report box repaints alongside it.

I'll add a PrepareGraphs that cmdGraph_Click calls whenever the list becomes visible. It runs once, guarded by a graphsPrepared_ flag, and does nothing if the parts are already loaded. The work is deferred with QTimer::singleShot(0), so the click returns and the list paints first. It loads the module with a quiet loader, LoadQuietly beside Load. That way a failure shows no box now, and ShowGraph's ordinary load still reports it later. Then it calls graphParts_->Prepare(). Building the window goes in a second, separate zero-timer, so a key pressed in between waits less. That step makes spareGraph_ only if there is no graph_ or spare yet and the parts loaded. ShowGraph then takes spareGraph_ as graph_ when opening, clearing the spare, or builds a new window as before. The destructor must also delete the spare through its QMainWindow base, like graph_.

For the repaint, when opening, and if results_ is visible, I'll call UpdateAfterFirstFrame to update the results window after the graph's first frame. In frmResTxtPlt, setting WA_StaticContents on the report's viewport keeps only the rows the box gains being painted. A GraphsLoaded accessor lets tests check the state.

The tests should pin down several things. The module is not loaded right after the click, and is loaded after one processEvents. After another pass there is exactly one unshown frmGraph, and Graph() is still null. Toggling the list again makes nothing more. Choosing row 2 reuses that same window, visible and drawing graph 2, with no override cursor left and no unshown window remaining. The report on screen should equal a fresh grab after the list shows and hides.